The trailing comments in the Mp3MakerOptions struct start at uneven columns. The `freeFormat` line is longer than the rest, so its comment sits further right than the others. The column should be the same for every field, matching what the project's formatter produces. That keeps the header readable and stops later formatter runs from creating noise.

Right now Mp3MakerOptions has comments in two columns. Most fields put theirs in one shared column after the semicolon. The `freeFormat` line is longer, so its comment starts further to the right. The formatter aligns trailing comments across consecutive lines, and it will keep flagging this block until every comment in the run shares one column. The fix is to move the comments on `vbrQuality`, `quality`, `infoTag`, `id3v2Bytes`, `id3v1` and `apeTag` out to where the `freeFormat` comment begins. The `freeFormat` line stays as it is. I am not shortening its comment instead, because the column would drift again the next time a long field is added. Nothing changes except whitespace: the defaults and comment text stay the same.

The same formatting pass probably touches the other sources in this helper and test code, such as wrapped long lines and removed blank lines. I want all of them to stay behaviour-neutral. No new test is needed. The existing MP3 tests should still build and pass, which confirms the options struct is unchanged in meaning.